In the profile window, the storm displays do nothing yet. The CAPE/shear view (display mode 4), the MBE view (mode 5) and the storm control panel (panel 4) need to draw their content. They also need to follow the shown hour and redraw when the MBE checkbox is toggled. Forecasters rely on these views for convective assessment.

Today FrmProfile owns a lake-effect panel, a hodograph panel and a map panel, and ShowHour refreshes whichever one is active. Display modes 4 and 5 and control panel 4 get no refresh. The picCape, picMBE, pnlShear and pnlControl[4] widgets exist but nothing draws into them. chkMBE2_Click resets the MBEDone flags for every hour of the current model, but nothing then redraws the MBE view. I plan to gather the storm views into one StormPanels object and hold it in a std::unique_ptr member, with a forward declaration in the header and an accessor. This follows the lakePanel_ pattern, and FrmProfile does not grow by several plot methods. StormPanels gets the session, the view state, the desktop service, those widgets, and a callback into RunControlCommand, so its buttons can run control words without depending on the form.

It has to be built in the constructor before btnDisplay_Click and the first ShowHour. Otherwise stormPanels_ is null when the first ShowHour runs. The readout hook plotMBE should call it too. Session needs a StormMatrixResults cache that is cleared in ClearAfterRead. The desktop service needs askOkCancel for confirmations, which also probably means a change to the DesktopService interface. Tests should check three things: modes 4 and 5 and panel 4 redraw on an hour change, toggling the MBE checkbox triggers an MBE plot, and the matrix cache is empty after a read.